The tests reach into the spectrophotometer window through friend accessor helpers such as SpectreAcces and LiaisonAcces, and they call serial-link operations directly on TSpectreMain. Model names come from a bare NomsJenway array. The link state and operations should be reachable as a proper part of the window, and model names should come from the model table. That way the tests exercise a real interface instead of back doors, and they keep compiling as the window is split up.

Today the tests in this file get the effective start wavelength of a run through SpectreAcces::debutEffectif(b.m()), and they label each case with NomsJenway[c.modele]. Sibling test files do the same kind of thing elsewhere. They call m.VoieSerie, m.LiaisonOuverte(), m.SetZeroProc() and m.SetLambdaLoin() on the main window. They read LambdaEnCours, Hcommande and Hgoto through accessor helpers. The link-handling code is being moved into an object that the window exposes through liaison(), and model metadata becomes a table of entries with a nom field. So every test reference has to follow. A test of the blank range now reads b.m().liaison().debutEffectif directly, and SCOPED_TRACE uses ModelesJenway[c.modele].nom.

I could keep the accessor shims and redirect them. But the point is to drop the friend-class back doors, since the member is now reachable on the link object. The assertions must not change. The first wavelength after rounding stays c.premier, and a step changed during the zero still gives a first wavelength of 490. Only the path to the value moves. I still need to check that debutEffectif is readable from outside the link object, and that every file using NomsJenway is updated.